When desktop text is typed, committed by the input method or pasted, characters that Shift-JIS cannot hold (accented Latin, emoji, hangul and the like) are lost on the way to the line. A line whose send code is UTF-8 should receive them as they are. Other lines should get one visible geta mark per character, so the user can see where something could not be sent.

Today everything that reaches the line goes through KanjiEncoder::Encode as Shift-JIS bytes. Anything the desktop text holds beyond Shift-JIS is already gone before the encoder sees it, even when the send code is UTF-8 and could carry it. So I am adding EncodeUnheld next to Encode. It takes whole UTF-8 characters. When the code is kUtf8 it appends them as they are. First, though, it flushes a waiting lead byte as kGetaUtf8, the way Finish does, so a half Shift-JIS character doesn't merge into the UTF-8 bytes. For any other code it builds the marks with GetaMarks, which gives one kGetaSjis per character by counting non-continuation bytes. It then feeds those marks back through Encode, so the kanji-mode escapes stay correct.

I prefer this to a separate pass because it keeps all line state in one encoder. Around it, the desktop splits its text into Shift-JIS and unheld runs, and the host and session gain WriteUnheld under the same lock. A test should pin down the UTF-8 pass-through and the New-JIS output of ESC $ B plus one geta mark per character.